Tests throughout the suite, including the top-bar keyboard tests, refer to loaded forms by raw name strings such as "frmHelp". A typo in one of these strings still compiles and simply looks up a form that never exists. We want form identities checked at compile time everywhere the form registry is used, so that misnamed forms fail the build instead of silently passing or failing.

Today the top-bar key tests call forms::isLoaded and forms::unload with QStringLiteral("frmHelp"). The registry calls in the other shell tests look the same: find, load, unload and registerForm all take names like "frmSuspend", "frmAbout" and "frmSchedule". Nothing ties a string to a real form, so a misspelling compiles and quietly checks the wrong thing. The registry API is moving to take Form enumerators, and I am changing every caller to match. Here that means Form::frmHelp in the F1 test and in the Space-on-focused-button test. Keeping a string overload alongside the enum would leave the typo hole open, so I am converting the callers instead.

The page-name assertions are a separate matter. shownPage() still compares against QStringLiteral("frmRetrieval"), and the pageLog counters are still keyed by strings. Both look like test-fixture bookkeeping rather than the registry, so I am leaving them as they are. The behaviour under test does not change. F1 loads help without changing the page, and pressing Space on the help button loads help. The same assertions simply pin that down through the typed identifiers.